When a device exchange goes wrong, we cannot see which bytes actually went over a serial port. Each port should record the frames it sends and receives, labelled by device family and port name. Unanswered or short replies should be marked as failed, so that protocol trouble can be diagnosed.

Today ComPort only moves bytes. read and readAvailable throw "Прибор не отвечает" through fail(msgNoAnswer) when a reply comes back short or empty, and nothing records what was exchanged. The port is the one place every device thread goes through, so I'll give it a FrameRecorder member and leave the protocols alone. Recording only in the device threads would mean repeating the work in each of them. The recorder needs the family, so the default constructor becomes an explicit constructor taking a FrameFamily that defaults to unknown. The Sppr, Zorb, TDx2 and Kelt threads then pass rm23, zorb, td and kelt. open sets the port name, receive logs each chunk it reads, and write logs the request only once it has been written in full.

The short-reply path gets a private [[noreturn]] failShortReply. It closes the reply as bad with the no-answer text before throwing, so read and readAvailable share it. A reply of no bytes at all should still produce a line, so I call received with zero bytes first. Tests should check three things: a full exchange records one sent frame and its reply, a timeout records a bad, empty reply, and a failed write records nothing.